Today, once a finalize ends a session the simulated target goes back to waiting for the sync byte and leaves any further monitor frames unanswered. A real target's monitor keeps running after a finalize, so a second download without a reset gets no answers in the simulation. The model should answer a further download's erase, block and finalize frames in a new session of its own, without a fresh handshake. A sync byte or a hang-up should still end the running monitor.

In kWaitSync, TargetModel::Receive counts every byte other than m_file.syncByte as noise and drops it. After a finalize the state returns there, so an erase frame from the next download is discarded. The model therefore forgets that the monitor was brought up by ReceiveMonitorData, which is where kMonitorStarted is delivered and the state moves to kCommand. I can't read that from m_state, because kWaitSync also means "fresh after reset", so I'll add a flag, m_monitorRunning. ReceiveMonitorData sets it once the monitor starts. When a sync byte arrives in kWaitSync, the flag is cleared before the handshake, because that stands for a reset. LineHungUp clears it as well.

While the flag is set in kWaitSync, besides the sync byte only the frame letters P, V or F open a new session. That session gets monitorStarted set, the state goes to kCommand, and the same byte is passed to ReceiveCommand so the frame is read whole. Any other byte except the sync byte is still counted as noise. The existing test has to be reversed. An erase after the finalize must now be answered with 'A', waitingForSync must be false, and there must be two recorded sessions, the second with monitorStarted and eraseSequence {1}. The header comment and the behaviour text also need to describe this.